Reading the Dock gets slow as the Dock grows. Each time the list of Dock items is refilled, every application item is matched against the full list of running applications. Each match asks the workspace for that list again and re-standardises both bundle URLs for every pair, so a large Dock with many running apps costs time roughly proportional to their product on every refill. The matching results must stay the same as they are now: bundle URL first, file URLs compared with "." and ".." resolved, then the title against the localized name, with the first app in list order winning.

Today DockObserver::items walks each AXList, keeps only children whose subrole is AXApplicationDockItem, and for each calls runningApp(title, bundleURL). That function fetches runningApplications() from the workspace. When a bundle URL is present it scans every app, comparing with sameBundle. sameBundle compares standardizedPath() when both URLs are file URLs, and absoluteString() otherwise. If nothing matches and the title is non-empty, it scans again for the first localizedName equal to the title. So every Dock item costs one workspace query plus up to two linear scans, and each comparison standardises paths again. Over a whole Dock that is quadratic work on every refill.

My plan is to build lookup tables once per reading. I'll turn the pairwise comparison into a key: "file:" plus the standardised path for file URLs, and the absolute string for anything else. Two URLs then match exactly when their keys are equal. The prefix keeps a file URL's path from colliding with some non-file URL whose text happens to equal that path. I also considered a cache keyed by the Dock item's URL, but it would still run the linear scan on each miss and would need invalidation. An index rebuilt per refill is simpler, and its lifetime matches the data it mirrors.

The index holds two unordered_maps, one from bundle key and one from localized name, each to the running application. I fill them with emplace while walking the list in order. emplace does not overwrite an existing key, so the first app wins, just as the old early return did. One small point: the old file/non-file split needed both sides to be file URLs, and the key split does too, since a file key cannot equal a non-file key. find keeps the old order: try the bundle key first, return nullptr for an empty title, and only then try the name map. An empty localized name could sit in the name map, but it is never looked up, because empty titles return before the name lookup.

In items I'll hold the index as an optional and build it on the first application item only. A Dock reading with no application items then never queries the workspace, which matches today, where runningApp was only called per item. runningApp stays public for callers that want a single lookup; it builds a temporary index, which costs about what the old scans did. sameBundle goes away, and I need to add the unordered_map include.

Tests should pin down the matching behaviour. File URLs that differ only by "." or ".." segments must match. A non-file URL must match by text. When two apps share a bundle or a name, the earlier one must win. A bundle match must take precedence over a name match. An empty title with no bundle match must give no app. I'd also check that a refill with many items asks the workspace for running applications only once, if the test platform can count those calls.